The deep NTFS engine reads its saved scan state by hand, separately from how it writes it, so the two can drift apart. A count above its limit is silently cut down instead of treated as damage. LoadState is private, so a fuzz target cannot exercise it. Saving and loading should follow one field layout, oversize counts should reject the state, and loading should be callable from outside.

Today LoadState reads the magic and version, then clamps each count with std::min: placements to kNtfsPlacementLimit, $MFT copies to kNtfsMftMapLimit, queued directories to kNtfsDirectoryQueueLimit. Each placement's runs stop quietly at 65536. An oversize count never marks the reader damaged. The reader only loses its place, which may or may not turn into a failure later. SaveState writes the same fields in its own code, so nothing keeps the two in step. I want one templated field list, StateFields, that takes either the writer or the reader. Loading then fills a SavedState holding the engine's member names, and over-limit counts count as damage. I'm naming the run cap kNtfsPlacementRunLimit: a run list fits in one file record, so 65536 is far above anything real.

Nothing is taken over until the whole state has read cleanly. After that, every MftCopy and QueuedDirectory placement index is checked against the placements read, and the sectors-per-cluster rule of nonzero and at most 256 stays. The queue is read only when the in-flight flag is set. I'm making LoadState public so the state fuzz target can call it, and the FAT engine gets the same shape. The shared reader and writer probably need Expect and List operations, and their old round-trip tests must follow them. Tests should pin down that a save reads back intact, and that any over-limit count or out-of-range placement index returns false and leaves the engine unchanged.